The main frame's "Organizer/Favorites" button and the Tools > "&Organizer and Favorites" menu item do nothing today. Both should open the organizer window. If its saved data in the settings store is damaged, the user should see a message rather than having the app fail.

App currently owns only the main frame, through GlobalWindow<MDIForm1>, with mdiForm1() to load it on demand and loadedMdiForm1() to get it without loading. There is nothing comparable for the organizer, so MDIForm1 has no way to reach it, and Command1 and mnuOrg have no handler. I am adding a GlobalWindow<Calender1> member with calender1() and loadedCalender1() that follow the same pattern. That gives the organizer the same load-once lifetime and the same unload path, and avoids having the frame create its own instance.

The edge case is loading. Loading Calender1 reads the settings store and can raise DamagedStoreError. I am documenting that on calender1() so the caller knows to catch it. MDIForm1::Command1_Click catches StoreError around calender1().show() and shows the message in a message box. A test should check three things: the button and the menu item both open the window, repeated clicks reuse one instance, and damaged store data produces a message instead of an exception escaping.